The code page 850 conversion file doesn't match the project's formatting. Running clang-format over it would collapse the hand-aligned lookup tables into flowing lists, which ruins the eight-per-row layout and the offset comments. It would also leave a one-line function wider than the other code. The file should be stable under the formatter without losing the table layout.

The file holds two constant tables. kUpperHalf maps bytes 128 to 255 of code page 850, and kControlGlyphs covers the 32 control bytes. Both are laid out eight entries to a row, and kUpperHalf has hex offset comments on each row. If I let the formatter reflow them, those rows stop lining up with the offsets and become hard to check against a code page chart. So I'll wrap both tables in clang-format off and on markers, and extend the comment to say the rows hold eight entries each. That keeps the layout intentional. Reordering or reflowing the data by hand would just get undone.

Cp850ToCodePoint is currently written as a single long line, so I'll expand it into a normal braced body. Its logic doesn't change: bytes below 128 pass through, and higher bytes index kUpperHalf. No table values change either. A formatter check should come out clean afterward, and the existing conversion tests should still pass.